Listing a GZIP file made of several concatenated members shows the wrong size for the single item it holds. Today it appears to be one member's size, not all the data that zcat produces. A file whose last member is cut short should report an unknown size (0), not a made-up figure.

The GZIP listing probably takes the item's size from the four-byte trailer at the end of the file. For a one-member file that is the whole uncompressed length. For a file of several members it is only the last member's length. Each trailer counts its own member alone, so summing trailers means finding where every member ends. The ends can't be found by scanning for magic bytes, because those can occur inside compressed data. The reliable way is to run each member through an inflater (the zlib include suggests this) and add up what it yields. When the data stops before a member completes, the honest answer is 0, never the last four bytes read as a length. Those bytes would then be deflate data, or a trailer belonging to an earlier member.

The test should pin down the fixture two.tar.gz listing as one item, two.tar, with size 20480. It should also check that truncating 40 and 400 bytes still lists one item, now of size 0. A cut of 40 bytes probably lands inside the last member's stream or trailer, and 400 bytes cuts deeper. A separate tool comparison against zcat piped to wc -c is a useful cross-check of the whole figure.